Accessibility setup runs only once per process id for the whole run. When a program exits and a later program gets the same process id, that new program is never prepared. Its accessible regions may then be incomplete. Preparation should happen once per actual application, even when a process id is reused.

Today `prepareAccessibility` takes the tree, the application element and the pid. It records the pid in a static `std::set<qint32>` guarded by a mutex, and calls `tree.prepare(application)` only the first time it sees that pid. Process ids are recycled by the system, so a new program that reuses an old id is treated as already prepared. That is the bug. The element's `id` is a bus name, and a bus name is never handed out twice, so I'll key the set on `application.id` as a `QString`. Once the pid is no longer used, I can drop it from the signature and from the header, and update the call in `accessibleChildRegions`. I'll also fix the header comment, which still says "per process id".

In the test, I'll point the same pid at a different application name in `tree.applications`, read again, and expect `prepared` to rise to 2. Then I'll restore the original mapping so the later checks for untrusted processes still see the usual state.